The picture-conversion test table in the scaling-and-centring test uses a local alias for the BMP picture format. The Jpeg row names its format in full, while the BMP rows use the short alias. That makes the table harder to scan and inconsistent with itself. I want every row to name its format the same way, so a reader can see at a glance which encoder each case uses. No case or expectation should change.

The table of cases in the scaling, centring and transparency-over-black test declares a constexpr alias for PictureFormat::Bmp just above the array. Four rows use it. The one Jpeg row spells out PictureFormat::Jpeg, and the rest pass no format at all. So the reader meets two styles in one table and has to look up what the alias stands for. The alias saves only a few characters per row. Dropping it and writing PictureFormat::Bmp directly in each of the four rows makes every explicit format read the same way. This fits the same tidying elsewhere in the tests: a saved-list test is losing its throwaway Case struct in favour of a tuple with structured bindings and a comment naming the fields. Here I'm keeping to the smallest edit. I'm not adding a helper or a default-format wrapper, because the rows already read well once the format is written in full.

The edit is purely textual. The same Encoded arguments, sizes, channel counts, fillers and PixelCheck lambdas stay paired exactly as before, and the loop over cases is untouched. No test behaviour or expectation changes. I only need to check that no other use of the alias is left in that function, so it still compiles once the declaration goes.